When a user on a dial-up connection picks Help > Software Update or Help > Filter Update from the menu, the program only tries the network. If no connection is up, the check fails. The account checks already follow the user's default account properties about dialling a connection and hanging up afterwards. The update commands should do the same when the user starts them from the menu. Checks that arrive with results already in hand should not dial.

The main window also needs a way to refuse the filter download at the last moment, for example while a mail check is running.

Today SoftwareUpdate and FilterUpdate take an optional pre-checked result and treat a null pointer as "from the menu". They then run Check under a busy cursor, or use the results they were given. Neither one touches the RAS layer. A user who depends on dial-up gets a failed check even though their default account properties say to dial. The dial and hang-up settings live in the default account properties record, under its General part. TRASManager::DialForSettings appears to take those settings, a flag, and an out-parameter that reports whether to hang up later.

I want the dialling scoped to the whole update command, so I'll use a small RAII guard constructed right after the reentrancy guard. Its constructor dials only when the call came from the menu, RAS is available and nothing is connected yet. It also needs the defaults file to read cleanly and the record to be valid. Its destructor calls HangUp only if DialForSettings set that flag, so every early return is covered: a failed check, a "no updates" message, or the user declining. Putting dial and hang-up calls by hand at each exit would be fragile, because these functions return from several places. The guard is non-copyable so the hang-up can't run twice. A busy cursor covers the dial, since it may block.

FilterUpdate also gains a mayUpdate callback, asked only after updates are known to exist and just before the download dialog opens. Until now the main window checked CheckRunning and UpdateBusy before calling in. That guard was taken before the check and any dial, which can take a long time, so the state can change in between. Asking again at the last moment closes that gap. Every caller of FilterUpdate, and the header, has to change to pass the callback. Passing a callable also keeps main-window state out of this class.

Tests should pin down four things. A menu-triggered update with no connection dials and hangs up only when the settings ask for it. Pre-checked calls never dial. An unreadable or invalid defaults record skips dialling. A false mayUpdate stops the download dialog but still hangs up.